The declaration checks keep a separate method index that must be updated by hand whenever a method is appended to a class, for example when interface methods are copied into an abstract class. Every lookup through it has to sort out member order itself. A second problem is that checking each new local or parameter for a duplicate walks every open scope of the method, so a block with many locals is checked in quadratic time. I want these checks to use the shared by-name member lookup and the local-duplicate check to stay fast in large blocks. The diagnostics must stay exactly as they are.

In the declaration checks, method lookups go through `firstMethodNamed`/`nextMethodNamed`, which yield `MethodIndexEntry` records carrying an `order`. `firstMatching` scans every entry and keeps the one with the smallest order. `checkDuplicateMethod` first finds m's own order, gathers the same-kind entries, and then picks the earliest matching one before it. `addMissingInterfaceMethods` counts members just so it can call `indexAppendedMethod` for each copied method. The member index elsewhere already groups members by name in member order and rebuilds itself when the list's head or tail moves, so keeping a second index in step by hand is redundant and easy to get wrong. I'll include `member_index.h` and use `MembersNamed` here.

Because `MembersNamed` yields members in order, the order bookkeeping goes away. `firstMatching` can return the first accepted match. `checkDuplicateMethod` can walk until it reaches m and keep the first same-kind match, which is the same "earliest before m" rule as now. If m were somehow absent from q's list, the old code found nothing, but the new walk would run over every member of that name; I expect m always to be present, but I'll confirm that. The appended copies need no index call, because moving the tail forces a rebuild. The counter in `addMissingInterfaceMethods` can go too.

One difference matters. The old index held only methods and constructors, while `MembersNamed` also yields fields and nested classes of the same name. `firstMatching` therefore needs an explicit check, which I'll write as `isMethodKind`, before calling `accept`, and its lambdas now take a `Member*` directly. `checkOverride` does not get that filter. I still need to check that `meetsOverride` or `methodsMatch` reject a field of the same name, or add the kind test there as well.

For locals, `checkDuplicateLocal` walks every scope that belongs to the enclosing class, stopping at the class's own scope. It runs once per declaration, which is where the quadratic cost comes from. Rather than restructure scopes, I'll put a cheap pre-filter in front. It is a set of local and parameter names in the searched scopes, cached against the current scope, the enclosing class and that scope's first member. When only the current scope's last member has moved, only the new members are added. Any change to scope, class or first member causes a full regather. The set is used only to return early when the name is absent; the existing walk still decides. Stale names would only cost a slow path, but a missing name would lose a diagnostic. For that reason the cache must invalidate conservatively. I'll export `forgetLocalNames` so that callers that rebuild or reuse scopes, such as re-parsed bodies or local class compilation, can drop it; those call sites still need a look. I also need a null-scope guard, which the rebuild condition covers.

The filter should use the same boundary as the walk, namely owner equal to the enclosing class and not the class's own scope. That way a local class's method can still reuse the names of the method around it without the filter disagreeing with the check.

Tests should cover a class with more members than the index's walk threshold (24), where overloads, fields and nested classes share one name. Duplicate methods should be reported against the earliest earlier declaration, and constructors only against constructors. Abstract classes that inherit interface methods should still get their copies found by override and abstract checks. For locals, I want a block with thousands of locals that finishes promptly and still reports a real duplicate, a duplicate across nested blocks, a parameter shadowed by a local, and a local class method reusing an outer local's name without an error.